The ADX Montgomery squaring path is slower than it should be. For the fixed sizes (up to 32 limbs) the cross products are already computed with unrolled mulx/adcx/adox code. The step that doubles them and adds the diagonal squares still goes through the portable routine, though, and every squaring zeroes the whole double-width scratch buffer even where the rows overwrite it anyway. I want fixed-size squaring to do this final step in the same ADX style and to skip the needless zeroing. Results must stay bit-identical to before, since squaring dominates modular exponentiation.

Today `SqrKernelAdx` clears all 2n limbs of `t` with memset. For `kN` in (0, 32] it builds the cross products with `CrossProductsAdx`, otherwise with a loop over `AddMulRowAdxAny`. Both paths then call the portable `DoubleAndAddSquares(t, a, n)` before `ReduceKernelAdx`. The cross-product part is tuned, but the doubling and square-adding pass is probably written as a plain carry loop. That loop has to thread two carries, one from shifting `t` left by a bit and one from adding `a[i]^2`, through a single carry path. For the unrolled sizes this pass is now a noticeable share of the work.

ADX gives two independent carry chains, and that fits the problem well. I'll write a fixed-size inline asm routine. Per limb of `a`, it squares `a[i]` with mulx into lo/hi and loads `t[2i]` and `t[2i+1]`. It doubles each of them with `adcxq x, x` so that CF carries the doubling, adds lo/hi with `adoxq` so that OF carries the squares, and stores both limbs back. It is unrolled with `.rept` and two assembler counters, stepping 8 bytes through `a` and 16 through `t`, in the same way `AddMulRowAdxFixed` already unrolls. A single `xorl` at the start clears both flags. mov and mulx leave the flags alone, so neither chain is broken between iterations. rdx is needed for mulx, so I bind it as a dummy early-clobber output. Neither chain can carry out of the top limb. The cross-product sum is below a²/2, so doubling it cannot overflow 2n limbs. The full square fits in 2n limbs, so the OF chain ends clean too. I keep the portable routine for the generic `n` path, because the unrolled form needs `n` at compile time, and a runtime-length loop would have to preserve both flags across the loop counter, as `AddMulRowAdxAny` does with JRCXZ. That is not worth it here.

The new asm has no useful register outputs; its only effect is the memory it writes. So it has to be `__volatile__` with a "memory" clobber, or the compiler may drop it. While I'm at it I'll also mark the two `AddMulRow` asm blocks volatile. Their main job is writing `t`, and if a caller ever discards the returned carry, a non-volatile asm whose outputs are unused could be removed. That is a cheap guard.

On zeroing, row i adds into `t[2i+1, i+n)` and its returned carry is stored into `t[i+n]`. Row 0 reads `t[1, n)`, which must start at zero, and `t[0]` is never touched by any row. Each later row's top limb `t[i+n-1]` is the previous row's stored carry, so `t[n, 2n-1)` is fully written before it is read. Besides `t[0]`, only `t[2n-1]` is never written. So it is enough to clear the first n limbs plus `t[2n-1]`. I'm assuming `CrossProductsAdx` stores its row carries the same way the generic loop does, and I need to check that before relying on it. For `kN == 1` there are no rows; `t[0]` and `t[1]` are both cleared explicitly, and the single-square pass still works.

The scratch buffer is still wiped at the end with `WipeLimbs(t, 2 * n)`, so the smaller memset does not change what is left on the stack.

For tests, fixed-size squaring should be compared against multiplying a by itself (or against a reference) for every n from 1 to 32, and for at least one size above 32 so that the generic path is checked too. Inputs should include all-ones limbs, limbs with the top bit set to force doubling carries, and random values, so that both carry chains propagate across many limbs. The test should also reuse a kernel call with garbage left in the caller's stack to catch any limb that is read before it is written.